The tests spell the stored-list separator out as a literal string in many places, and they copy the same settings setup for solid and gradient cycles again and again. If the separator or the settings layout changes, every copy has to be found and edited. The tests should take the separator from one shared definition.

In this settings-store test, the damaged-file recovery case writes Colors as "a||MySeparator123||" and reads it back with QSettings expecting the same literal. The unwritable-store case seeds Colors with that same literal. Other test files already use a shared StoredSeparator. One of them still keeps its own local copy, sep. Another still mixes the shared name with the raw literal. So the separator's spelling lives in several places that can drift apart without anyone noticing.

I will build these values as "a" + StoredSeparator, so they follow the real constant. Each test's intent stays the same: the written value round-trips through the INI file unchanged, and the store still reports its failure at close. Around this, the other tests move to shared helpers for solid and gradient cycles and to one screen-wait helper. Those helpers need to be declared somewhere the tests can all include, and I still need to check that. StoredSeparator must also be visible in this file.